The serial-port list editor mishandles list files saved by other editors. Files whose lines end in CR LF, a lone CR, or a mix are not kept as they were: a save rewrites every line end. The editor should show each line on its own, and a save should keep each line's end. Lines typed in should end the way the file's own lines do.

Right now FormShow reads the file with platform::LoadTextLines into a plain vector of strings. ButtonSaveClick writes MemoLines() back through SaveTextLines. So nothing about the original line ends, or a UTF-8 byte-order mark, survives from show to save. The profile code already keeps this information, and I am moving that structure into a shared TextLines type. It records each line's end, the end that added lines get, and the mark. I'll keep one of those in the dialog as m_Shown, loaded in FormShow with LoadTextFile. It is reset first so a missing file still gives an empty memo.

On save I copy m_Shown and use Assign to put the memo lines in, so the kept ends and mark are reused. Then I call SaveTextFile. m_Shown is replaced only when the write succeeds, so a failed save keeps the last good state and still shows the error. TFormSelectDevice and OpenListedComPorts read the same list file and need the same type. The tests should cover lone CR, CR LF, mixed ends with a last line that has no end, and a file with the UTF-8 mark. They should also check a line typed in between and a line typed at the end.